Some of the library's calls made from Python run with the interpreter lock released but cannot be stopped with Ctrl-C: the process keeps going until the native work finishes. Every long-running call should respond to Ctrl-C by stopping its workers and raising KeyboardInterrupt in Python, so that users are not stuck waiting on work they want to abandon.

The bindings have two helpers. call_without_gil releases the interpreter lock, runs the call, and unwraps the Result once the lock is back. It never gives Python a chance to run signal handlers, so Ctrl-C does nothing until the call returns. call_interruptible does the same release and unwrap, but it also hands the call a vt::RunControl. While the workers run, the waiting thread takes the lock every 50 ms so Python's handlers can run. The KeyboardInterrupt a handler raises is held in an optional error_already_set and re-raised after the workers stop. Keeping two helpers means every binding has to choose one, and the plain one is a trap for anything long-running.

I'm removing call_without_gil and folding its contract into call_interruptible's comment: callers still copy any input a Python thread could change before making the call. Every binding that used call_without_gil now needs to switch to call_interruptible and pass the control into the library call. For short calls the polling costs little. A test should start a long call, raise SIGINT, and check that KeyboardInterrupt surfaces only after the workers have stopped.